The program speaks only German. Undo step names, census object names, kinds of object and message texts are all built as German strings deep in the model, so the interface cannot be switched to English. The aim is a language choice at run time: a "Sprache" menu switches every window, and the choice is remembered. For that, the model should report what happened in a form that does not depend on language, and let the interface choose the wording. Common census objects such as the glider, and kinds like "spaceship 2c/5", should read correctly in English.

Today the model hands out finished German text. `rueckgaengigName()` returns a string like "Zufallsregel", "Zufallsfeld" or "Objekt einfügen". A `Meldung` carries German `text`, `grund` and `hilfe` strings. The census keeps a table `kNamen` that pairs each code with its German name only. Anything that calls these, the tests included, compares against German literals. A window cannot re-render these texts in English after a language switch, because the words are fixed at the moment they are produced.

So I want the model to describe what happened, not how to say it. The undo name becomes a structured value whose `art` is an enumerator in `texte::Schritt`, such as `zufallsregel`, `zufallsfeld` or `objektEinfuegen`. A `Meldung` carries a `texte::Problem` and a `texte::Uebernahme`. Its `text`, `grund` and `hilfe` become functions that take a `texte::Sprache` and default to German, so callers that don't care keep German output. I could instead keep the strings and translate them at the interface through Qt's catalog. But several of these texts are assembled with object codes spliced in, for example the error for an unknown code, and undo names live in the model's history. Keeping them as data lets one value be told in either language at any time.

The `kNamen` table grows a third column for English: "glider", "beehive", "lightweight spaceship" and so on. `artText` and `objektName` take a language, and `artText` must produce "spaceship 2c/5" in English, lowercase, unlike the German "Raumschiff 2c/5". Both still have to default to German, so the existing table of kind cases keeps passing unchanged. A new change flag, `kSprache`, widens `kAlles`, so windows repaint their texts on a switch.

In this test file, the three undo checks compare `rueckgaengigName().art` against the `Schritt` enumerators instead of German literals. I add two English checks: the spaceship kind `{Raumschiff, 5, 0, 2}` must read "spaceship 2c/5", and `xq4_153` must be named "glider". The UI test compares the same way. It also adds a case that reads the translation catalog, switches the language through the menu, and checks the captions of every window, including the history and census windows.